The two pseudo-terminal tests that check promiscuous buffering and the 16-bit detection-phase event each repeat the same setup: open a pseudo-terminal, offer it as COM200, start event handling and look up the interface id. Each then stops event handling only as its very last statement. When an assertion fails partway, that stop is skipped and the library stays started for the tests that follow, so one failure can cause others. Only one of the two checks that COM200 was found at all. I want shared setup, and cleanup that runs even after a failure.

Right now `AnswersAndCapturedRecordsWaitForALargeEnoughBuffer` and `ADetectionPhaseArrivesAsItsSixteenBitForm` are plain `TEST`s that each build a `Line`, assert it is ok, call `OfferPort` with its slave path, create two `QueueEventTarget`s, start event handling on the list target with `kListMessage`, and look up `COM200`. Only the detection-phase test asserts the id is non-negative. The buffering test goes straight to `KVB_connectEventWithType` with an id it never checked. Both end with `KVB_startEventHandling(nullptr, 0)`. Any earlier `ASSERT_*` returns from the test body, so that call never runs and the library is left with event handling started and pointing at targets that are about to be destroyed.

I'll move this into a gtest fixture, `OfferedPort`. `SetUp` does the line check, the offer, the start and the lookup, and asserts `id >= 0` for both tests. `TearDown` stops event handling. gtest runs `TearDown` even when the body or `SetUp` fails, so this is cleanup that always happens without writing a guard object. The fixture holds `line`, `list`, `port` and `id` as members. `line` is declared first, so it is destroyed last, and all members outlive `TearDown`: handling is stopped while the targets still exist. A small RAII helper inside each test would also work, but the fixture removes the duplication as well, and the ordering comes for free.

Edge cases: if `SetUp` fails before event handling starts, `TearDown` still calls `KVB_startEventHandling(nullptr, 0)`. I should check that this is harmless when nothing was started. The `KVB_disconnect` calls stay at the end of each body, so an assertion failure after connecting still skips the disconnect. Whether stopping event handling releases that connection too probably needs a look. The suite name changes from `PseudoTerminalPort` to `OfferedPort` for these two tests only. `IsListedConnectedUsedAndDisconnected` stays as it is, so any test filter that names them needs updating.

The test bodies keep their assertions unchanged: the promiscuous buffer behaviour, down to `KVB_ERR_NO_PROM_BUFFER`, and the connected event's `lParam` of `(0xFFFEu << 16) | id`. What the refactor must keep true is that each test starts with a fresh offered COM200 and a resolved id, and that a failure in one leaves the next starting clean.